The shared memory test file does not match the project's formatting rules. The gtest include sits in its own group instead of sorted in with the other angle-bracket system headers, and one trailing comment is misaligned. The file should pass the formatter check unchanged, and test behaviour must stay the same.

This is a formatting-only cleanup of the shared memory test. After the file's own header, platform/shared_memory.h, the gtest include stands alone in a separate group above fcntl.h, signal.h, sys/mman.h and unistd.h. The formatter probably sorts all angle-bracket includes as one block, so gtest/gtest.h belongs between fcntl.h and signal.h, and the blank line that splits the two groups goes away. In LivesWithItsCreatorInAnotherProcess, the trailing comment on the EXPECT_TRUE(NameExists()) line is one column further right than the comment on the EXPECT_FALSE line below it. I shift it left by one space so the two line up.

No assertion, name or call changes. The order of these includes should not matter, because gtest and the POSIX headers do not depend on one another. I still need to check whether the formatter config wants any other files touched. The existing tests should build and pass exactly as they do now, and running the formatter over the file afterwards should make no further edits.